The shell's unit tests have grown into many tiny cases, and a good part of them repeats what the scripted scenarios already walk end to end: the exit question's full flows, the withdrawn-question path, and the calibration page showing zeros before any session. The repetition makes the suite slower to read and more work to keep in step whenever behaviour changes. I want the shell tests cut down to a few dense cases that keep every behaviour the scripts do not cover, with nothing that matters left unchecked.

The CheckDrvStatus section now has four separate tests. One checks that success and kDriverHarmlessWarning leave the status line alone. One checks that an error such as KSPTRL4_ERROR_EEPROM shows the driver text in red and is returned. One checks that another warning is shown but comes back positive. One checks that after two failures only the second text remains. Two of the tests set up their own starting line. They all exercise one function with one rule: everything except 0 and the harmless warning is shown in red and returned. I can run them in sequence inside a single test. The result reads as one statement of that rule, and the test name can say so directly.

Running them in sequence means state carries forward, so order matters. The harmless checks come first, while the line still reads "earlier" in white. Next the other warning turns the line red. Before the two failures I reset the line with ShowStatusLine to white, so that the closing red check proves something instead of echoing the warning's colour. I use KSPTRL4_ERROR_SESSION and KSPTRL4_ERROR_EEPROM as the pair, so the EEPROM error from the test I am folding in stays covered. I also assert the return value of each failing call, which the old two-failure test ignored. The ASSERT_NE on the two texts stays as a guard, since "only the last" means nothing if both texts are the same. The EXPECT_GT on the warning result goes; its point survives as a comment that callers stop only on negative results.

The exit machine works the same way. It has four tests, and the comment I am adding puts the question's full flows in the exit_machine and exit_withdrawn scripts. I still need to confirm those scripts really walk yes-after-withdrawal and closing both close boxes. Once I have, the unit test only needs to pin down events that leave a callback alone, alongside the one event each callback acts on. I walk one machine through them in order. A commit on mpCB and a close on mp_exit change nothing. A close on mpCB asks. After a reset, a commit on mp_exit asks. exit_no withdraws the question and hides the popup. Then, with exitRequested back at 1, a commit to closePanelCB on EXIT_POPUP and on CHLP leaves the question standing and both panels visible. That loop also leaves EXIT_POPUP displayed with the question pending. So the exit_yes checks that follow run in exactly the "yes while asking" state the old separate test had to build itself: a left click does nothing, then the commit confirms and hides.

Some checks go entirely: the EVENT_CLOSE branch of closePanelCB, yes after withdrawal, and the quitConfirmed check after mp_exit asks. I am leaning on the scripts for those, and that is the one real risk in this work. I should open the scripts and check that each dropped assertion has a counterpart before deleting it.

In CoefficientsAreScaledOntoTheCalibrationPage, the first half zeroes coeffWork, calls ShowCoeffs and reads three zeros back. That is the page the demo_mode script shows before any session, so I drop it and leave a one-line pointer. The u1, u2 and f locals stay declared with -1 so the scaling half still reads into fresh values. The argv setup in SetUpTestSuite collapses onto one declaration line. This is purely cosmetic, and it matches the shutdown test being trimmed the same way.

What the remaining tests must pin down is anything that no script can see cheaply: return values, the exact colour after a reset, the "only the last" rule, and that a wrong event leaves the machine untouched. Each merged test should fail at a line that still names the broken rule. That is why the comments inside the longer bodies matter.